When a reply arrives, QRNTPLink::Call's receive loop polls the socket before every recv, even when the previous recv just delivered bytes and more, such as the body right behind its header, are very likely already waiting. Each chunk of a reply costs an extra wait-and-check round trip. Receiving should read straight on while data is flowing and wait only once the socket has been found empty.

Right now the read loop in Call, for each pass that still needs bytes, calls PollFd(fd, POLLIN, slice) before its non-blocking recv. A negative result fails the read and zero loops back. Only after that does it try recv with MSG_DONTWAIT, treating EAGAIN/EWOULDBLOCK as "loop again". So even when a header read has just returned and its body is sitting in the socket, every step pays for a poll. I want to track whether the socket is known to be empty. The flag starts true, because nothing is known before the first read. EAGAIN sets it true. After a successful recv it becomes got < length. Only when it is true does the poll come first.

I considered dropping the poll entirely, but then an empty socket would spin on EAGAIN without waiting out the slice. The flag keeps the timed wait exactly when it is needed. Timeouts, silence checks and the clock updates stay as they are. A zero or negative recv still fails. A short read leaves the flag true, so the next pass waits as before. A test should check that a header plus body delivered together are read without an intervening poll, and that an empty socket still waits.